The downloads test for a download folder that cannot be created still points the folder by writing straight into a field on the main window. Options are moving into a settings store, so that field is going away. The test has to set the folder the way the application now holds it, so it keeps checking that the user is told and nothing is saved.

Right now AFolderThatCannotBeMadeIsToldAndNothingIsSaved puts a file at "blocker" and then sets Quillon1->DOWNLOAD_FOLDER to a path underneath that file. It then opens the attachment page and waits for a status starting with "Download". The other tests are already moving to app->settingsStore(): the startup tests read settings().downloadFolder and write changes back through save(), and the options dialog now fills its boxes from a Settings value. Once those globals are gone, this test stops compiling.

I'll take a copy of the current Settings, change only downloadFolder to dataPath("blocker/Downloads"), and pass the copy to save(). That matches what the startup test does, and the rest of the settings stay as they were. Saving probably also writes Options.cds, which should not matter here. I still need to check that the download path reads the folder from the store at the moment it saves, and not from a value cached at startup. The test still has to show that the failure is reported and that no file is written.